The `trntool lint` command flags sharp bends against a threshold that users cannot change. Users need a `--min-radius METRES` option on `trntool lint` so each map can be checked against its own limit. When the option is not given, the threshold should stay at 150.

Today `main` runs `ParseCommand` against the command spec and takes the parsed `TCommandArgs`. It then keeps only its `Arguments` vector and passes that vector or its elements to every handler, so `Lint(args)` gets bare file names and nothing else. The lint spec is being given a `--min-radius METRES` option, documented as ranging from 0 to 1000000 with 150 when not given. Once it has that option, the parsed line carries it, but `main` drops it before `Lint` can see it.

My plan is to keep the whole `TCommandArgs` under the name `line`, still alias `args` to `line.Arguments` for check, dump and fmt, and hand `Lint` the full `line`. `Lint`'s signature therefore has to change as well. Pulling the option out in `main` and adding a separate number parameter would spread lint-specific parsing into the dispatcher. The usage comment at the top needs the new option too.

Still to check: how `Lint` reads and range-checks the value, and what happens with values like 0, 1000000, and out-of-range or non-numeric input. Tests should pin the default of 150 and check that a given radius changes which bends are reported.